We have no benchmark for building a corpus word list from many texts' own lists. Combining lists across texts is a path users depend on, and without a measurement nobody can tell whether it stays fast or starts to slow down. I want a microbenchmark that times only that combining step, for a corpus of about a hundred texts of some ten thousand forms each. The texts should share a vocabulary the way a real corpus does.

The file already benchmarks list operations on a generated French-like text, for example toggling a million forms to alphabetical order. Nothing times building the list of a Corpus from its texts. The realistic case is many medium texts whose vocabularies overlap heavily, so I cut one generated text into 100 slices of 240,000 bytes. The slices share its vocabulary, the same way the end-to-end corpus benchmarks cut files from one generated text. I analyse each slice once with analyseTextWithTokens, outside the loop, because the analysis is not the thing being measured.

Constructing a Corpus takes ownership of its texts: each Corpus::Text holds a name and a std::unique_ptr<TextStudy>. That means every iteration has to build fresh TextStudy objects. I do that between PauseTiming and ResumeTiming, and I reset the previous corpus there too, so its destruction is not counted. Keeping the corpus in a std::optional lets it outlive the loop, so I can report the merged form count and the per-text form count as counters. Those counters are a sanity check that the sizes match the intent. Pausing the timer is costly and noisy, so I fix the run at five iterations and report in milliseconds. The new includes are the corpus header, <memory>, <optional> and <vector>. Whether Corpus's constructor takes the vector by value or by rvalue still needs a check against its declaration.